Reading fields straight from index entries only walks an index from its first entry to its last. Queries that need descending order, such as ORDER BY ... DESC or reading the last rows, can't use this fast path. Callers need a way to ask for the entries in reverse.

ReadFieldsFromIndexEntries on the base class is a virtual default that ignores its arguments and returns false. The table-data override opens the B-tree index and loops on Tree->FindRecord with the direction argument hard-coded to true, so it always goes forward. The tree walk already takes a direction flag. So the simplest route is to carry a Backward bool through the virtual, the public override and ReadFieldsFromIndexEntriesLocked, and pass !Backward to FindRecord. I prefer that to a second reverse method, or to collecting entries and reversing them, which would buffer every record.

The default body has to mark Backward unused alongside the other parameters. Its doc comment should say a backward walk runs from the last entry to the first. Every caller and any other overrides probably need updating to pass the flag. I should check whether FindRecord's First-then-next pattern really starts at the last entry when the direction is false. A test should read a small index both ways and check that the order is exactly reversed. It should also cover an empty index and stopping early when Each returns false.